The sources are formatted inconsistently. Long declarations and calls break at roughly 110–120 columns. Short bodies sit on several lines, includes are out of order, and trailing comments line up by hand in uneven columns, sometimes followed by stray blank lines. The goal is for the whole tree to match the project's formatter at its wider line limit, so that later changes show only real edits and reviews stay clean.

The MediaTrack struct aligns its trailing comments by hand, and the alignment is inconsistent. The comments on trackID, streamIndex, codecName, codecTag, naturalSize and languageCode all sit at one shared column, while the other commented members follow them after a single space. An empty line hangs before the closing brace after lengthIsIndexed. Other files have the same kind of drift. FrameTiming::read, transformOf, appendTags and the AudioMixOutput and PassthroughCopier constructors are wrapped at a narrower width than the formatter now allows. Tiny functions such as streamDuration and bookmarkError span four lines. TrackDecoder includes PacketTime.h before MediaAsset.h.

I won't hand-edit each file. I'll run the formatter over the tree so that everything follows one configuration. That configuration wraps at a wider column, probably around 140, puts short function bodies on one line, sorts includes, and aligns trailing comments within consecutive runs of lines. In the struct this means each run of consecutive commented lines settles onto a shared column. timeRange is longer, so languageCode moves out to align with it. The stray blank line goes. Nothing semantic should change: no member, default, signature or include set differs, only whitespace and ordering. The include reorder is the one change that could matter if headers depend on their order, so the build has to confirm it. No new test is needed. The existing tests passing and the formatter reporting a clean tree are what show this is right.